The test support code carries several private copies of the same text helpers, such as the F7.2 field formatter and the right/left padders. These copies can drift apart. The test files should share one set of console and field text helpers so that every test formats values the same way.

This test file defines its own f72, which takes a value in hundredths, writes its absolute value as whole units, a dot and two cent digits, puts a leading minus on negatives and pads on the left to width 7. It relies on right, which the monthly fixture currently defines. The long-lines test has another f72 with its own offset folded in. The fixture is being cut back to working folders, console texts and worked examples, so right, left and kOld leave it. I am moving these helpers into one shared texts header. I am not keeping a local copy here.

Here I drop the local f72 and include texts.h, so the calls to f72 and right resolve to the shared versions. That only works if the shared f72 takes hundredths too, since the long-lines test now passes f72 a shifted value in that same form. i_field and limit stay local. Tests should keep checking F7.2 output for negatives, for values under one unit, and for cent values below ten, which need the leading zero.